The evaluation form sets its picture's standard font (face, size, bold, italic, colour) inline in its own code. Other evaluation pages probably need the same standard styling, so the logic is duplicated and can drift apart. All of them should share one consistent definition.

Right now `auswertform::bild_schriftartsetzen` applies the global standard font to `Bild1` by hand. It calls `setFont` with `gStandardschriftart`, the size, bold and italic globals. It then sets italic and bold again separately. Finally it sets the fore colour from `gStandardschriftfarbe`, using 0 when that string is empty and `toLong()` otherwise. The redundant italic/bold calls look like they guard against `setFont` not applying those flags. I keep that exact sequence rather than trim it, so the behaviour stays the same.

I'm moving this into a shared helper, `auswertseiten::standardStil`, in a new `auswertseiten_stil.h`. Other evaluation pages that draw on a picture can then call the same routine instead of copying it. The form's method becomes a one-line delegation, so existing callers are unaffected. The helper takes the picture by reference. I still need to check which other pages carry their own copy and switch them over. A test should confirm that an empty colour string yields colour 0 and that the bold/italic flags match the globals.